The encoder re-decodes every channel's model after quantising each frame, only to keep its predictor memory matching the decoder's. That step also computes the full LPC envelope, which is expensive and then thrown away. Encoding should skip that cost, and the decoded output must stay the same.

Today decodeChannelModel decodes the LSPs and stores them in memory.lsp. It then calls lspEnvelope to fill model.lpcEnv, and after that handles gains and the rest. FrameEncoder::encode calls it once per channel with a throwaway ChannelModel named decoded, only so memory_[ch] advances the same way the decoder's does. The envelope plays no part in that memory update, so the encoder pays for the costly step and gets nothing from it.

I could split the function in two, one part for memory and one for the envelope. That risks the encoder and decoder paths drifting apart. So I'm adding a trailing bool withEnvelope that defaults to true, which leaves the decoder's call sites unchanged. With it false, I clear lpcEnv so no stale data is left behind. The encoder passes false. I still need to check that nothing later in the function, such as the gain handling, reads lpcEnv. A test should encode a stream and confirm that the decoder's memory and its output are the same as before.